Start-up warms the font configuration on a helper thread while the Qt application is being created. If that creation throws, or start-up leaves before the thread is joined, the process is probably terminated rather than exiting cleanly. The thread should finish on every exit path.

Right now runProgram declares a plain std::thread outside the `if (!qApp)` block. It starts FcInit() on that thread before constructing ShellApplication and joins it only much later, just before building the Shell. Any way out in between skips the join, whether ShellApplication's constructor throws or the code after setQuitOnLastWindowClosed returns early (that part probably still needs a look). The std::thread destructor then runs on a joinable thread and calls std::terminate. The manual joinable()/join() pair is fragile for exactly that reason.

I'll make it a const std::jthread local to the if block, so its destructor joins on every path, including unwinding. I no longer need the separate join. The join now happens as soon as the application object exists, not right before the Shell. That is fine because connecting to the display and loading plugins already takes longer than FcInit, and I'll say so in the comment. When qApp already exists, no thread is started, just as before. A test should check that a throwing application constructor unwinds without terminating.